The detail dialogs for the production declaration grids let the user type anything into numeric and NIF fields, which produces bad volumes and identifiers. Amount fields should accept only digits and at most two decimals after a comma. The NIF field should accept only letters and digits. The Cuadro B dialog should also open with the surface already shown as "0,00" rather than blank. Tests should pin all of this down as the user experiences it.

The existing dialog tests fill fields with setText, for example txtVinoTinto in the Cuadro E test. That goes straight past any input restriction a QLineEdit has, so those tests cannot show whether stray characters are refused. To check what a user can actually type I need QTest::keyClicks, and that means including QTest. In the Cuadro E test I type "4x" into txtVinoTinto and expect "4". In the Cuadro B test I type "1a2-,5x67" into NU_HLTINTO and expect "12,56". That one string covers letters, a minus sign, the comma decimal separator and a third decimal, which should be dropped. Typing "B-12 'x" into TX_CIFNIF should leave "B12x", with hyphen, space and quote refused.

I then clear TX_CIFNIF so the product checks that follow behave as before. The later setText calls on NU_HLTINTO replace its contents, so that field needs no clearing.

On the surface value, NU_SUPERFICIE seems to stay empty until something calls ActualizaCampos. The fix belongs in frmDetalleCuadroB::showEvent: call ActualizaCampos there when the field is empty. That keeps any value that is already filled in, such as when an existing line is edited. The test asserts "0,00" right after the dialog opens, before anything is typed.